The file-fault tests simulate a failing disk step (open, write, rename and so on) by installing a hook that is global to the whole process. Every test has to remember to clear it, and the window tests rely on a destructor to tidy up. A forgotten reset, or two sessions alive at once, would let one test's faults leak into another. Also, nothing in the running program shows that its file work can be given different behaviour. I want each program instance, and each direct file call in tests, to take its own set of file steps so faults stay local to one test.

Today the window tests build a `Session` that owns a temp dir, scripted prompts and a fake clock, and hands those to `Program` through an `Environment`. File faults are not part of that environment. A test calls `SetIoFaultHookForTesting` with a lambda that sees each `IoStep` and path and returns an errno or 0. Then it must call it again with `nullptr`, and `~Session()` also clears it as a safety net. The export and settings tests do the same around `WriteExportFile` and `WriteSettingsFile`. So every file operation in the program probably consults one global. A test cannot scope a fault to one session, and cleanup depends on discipline.

The cure is to make the file steps a dependency that is passed in, the way the clock and prompts already are. `Environment` gains a fourth member, a pointer to the file steps, and `Program` passes it down. The log helpers reach it through `LogFiles::In(dir, steps)`, and `WriteExportFile`, `WriteSettingsFile` and `ReadSettingsFile` take it as their first argument. Production code and tests that want real behaviour use `FileSteps::System()`. Tests use a scripted variant whose `answer` member is the same kind of lambda the hook took. While `answer` is empty, every step simply runs. That keeps the tests almost line for line: where they used to install the hook they assign `session.file_steps.answer`, and where they cleared it they set it to `nullptr`. I could keep the global hook and only wrap it in an RAII guard. That would still leave state shared across everything in the process, so I would rather pass the steps explicitly.

The `Session` destructor then has nothing to undo, so it goes. I declare `file_steps` before `program` so that members are destroyed in reverse order: the program, which holds a pointer to the steps, dies first. The pure-logic tests that drive `Rewrite`, `AppendToLogFile`, `CreateEmptyLogFile` and `CopyLogFile` need the steps too. `Commands()` takes a `const FileSteps&`, and its lambdas capture it by reference. The caller has to keep the steps object alive for as long as it uses the returned commands. I still need to check that caller and change it to own one scripted instance.

Some edge cases need care. The counting lambdas (`calls++ == failing`) depend on the scripted steps being asked exactly once per real step, in the same order the old hook was asked. Otherwise the failure index taken from `StepsOfAdding` or `UndisturbedRun` would no longer line up with a real step. The two-phase test in `WriteExportFile` reuses one scripted object and just replaces `answer`, so that has to work. `answer` is read at call time, so it does.

I also need to see whether anything outside tests still calls `SetIoFaultHookForTesting`. If nothing does, it can probably be removed together with its global. I also need to check that every file operation `Program` performs goes through the environment's steps rather than a default, or the window fault tests would miss steps they used to see.

The existing tests already pin down the behaviour I care about. The recorded step sequence must be the same with the new plumbing. A failure at each index must yield the same message, file content and list. A failed backup must stay a warning. A write or rename that fails must leave the previous file intact and no temporary file beside it. If those pass unchanged apart from the wiring, the injection is equivalent and now scoped to one session or call.